When a dictionary is consolidated, each rewritten entity file and the dictionary itself are staged as temporaries before being committed. They are then written and hashed by reopening those temporaries by name. If the name stops pointing at the file that was staged, the data and the recorded SHA256 can belong to a different file. Consolidation should write and hash exactly the staged temporary, as the converter and other staged writers are now meant to.

Right now `consolidate_entity` takes the path that `staged_->stage(outputPath(input))` returns. It opens it again with `arrow::io::FileOutputStream::Open(temporary, false)`, and after closing the sink it hashes it with `qel::SHA256FromFile(temporary)`. `save_dictionary` does the same kind of thing: it hands `saveDictionaryTsfx` the staged temporary's name. Every step looks the temporary up by path again. Nothing ties the stream or the digest to the file that `TQelStagedFiles` created and will later commit. I want to route all of it through the staging object. I will stage the output, get the sink from `qel::stagedOutput(*staged_, output)`, which writes through the descriptor from `openedFor`, and compute the digest with `qel::SHA256FromStaged(*staged_, output)`.

For the dictionary, I will pass the real output path and `staged_.get()` so `saveDictionaryTsfx` stages and writes through the same object. That function's signature has to change the way `write_proto` does in the converter, which also needs a look. I can't simply keep opening by name with different flags, because that still resolves the path a second time. If the open fails, `stagedOutput` throws the Parquet exception naming the temporary. A test should check that the committed files match the digests stored in the dictionary. It should also check that a failure to open the temporary raises that error and leaves nothing committed.